The primary drops a standby as stalled only while it is mid-send. A peer that reads nothing can sit unnoticed between infrequent records, with its buffer full, so it keeps the real standby out. The primary should see how much of what it sent the peer has actually acknowledged, so such a peer is dropped a time-out after it stops taking bytes, however seldom records come.

Today the sync socket layer offers Send and Recv, but nothing that tells a sender how much of what it sent has reached the peer. The server arms its stall timer only while sending_ is set, and it resets taken_at_ at each new message. A written frame that sits unacknowledged in the socket buffer therefore looks finished. On Linux the SIOCOUTQ ioctl gives the bytes still in the send queue, and that count covers both unsent and unacknowledged bytes. I am declaring UnacknowledgedBytes next to Send, returning a SocketResult so errors map the way the rest of the layer maps them. The server can then compare bytes written with this count and refresh taken_at_ only when the acknowledged total moves or covers all it wrote. It should also check the socket every LookEvery() while it still owes bytes.

A loopback test should send a large block and check that unacknowledged plus the receiver's FIONREAD equals what was sent. After the receiver reads everything, the count should fall to zero. A listening socket should give WSAEINVAL and a bad handle WSAENOTSOCK.